The test that watches the progress bars during an update run samples them only on a 1 ms timer. On a loaded machine, a board can go through a short pending state between two samples, so a wrong busy display goes unnoticed. Every state change of every board should be checked.

Right now the timer lambda does two jobs. It finds the UpdateRun child of the loader once and hooks its finished signal, and then on every tick it walks allBoards. For each board whose bar has "pending" set, it checks that the bar is in busy mode: minimum and maximum are 0 and the text is visible. Any other case gets recorded in busyFaults. Timer ticks are the only trigger. When the system is busy, ticks get delayed or merged, and a short state can start and end in the gap between two ticks. The test then passes without checking that state.

I'll pull the per-board check out into a local lambda. The timer keeps calling it, and I also connect it to UpdateRun's boardState signal at the moment the run is found. Since the connection uses &scope as context, the slot is probably queued, so it runs after the window has applied the new state rather than before. That is the point to sample. I keep the timer as well, because it is still what finds the run and it catches anything that happens before the hookup. One case I have to remember: the run appears only after start(), so boardState changes from before the first lookup are still left to the timer. A test should fail if any pending board, even one pending only briefly, is not shown as busy.